The test for the bike component widget uses a real shoe manufacturer's brand, "Sidi", as its sample shoe make. Test data should not name real companies or products. A neutral, made-up value should take its place, and the test should keep checking exactly what it checks today.

In `ShowsARecordClampedCutAndWithStartingValuesForUn…`, the record's `c.shoeMake` is set to "Sidi". The test then expects `shoeMakeEdit` to show that same text after building `BikeComponentWidget` from the record. The string only proves that a free-text field is copied into the editor unchanged. Any value works, so a real brand adds nothing and ties the fixture to a company. I'll use a generic "Shoe Maker" instead. The test writes the value in two places, the setup and the expectation on the edit's text, and both have to change together or the test breaks. The neighbouring `handlebarModel` value "Aero" is a generic word, so it stays.

The new value has a space in it, unlike the old one. Spaces are probably kept by a plain line edit, but the expectation itself will show whether they are. Other tests or sample records probably use the same brand name, so I still need to search the project for them. The clamping and starting-value assertions in this test are not affected.